When two sessions collide, the server sometimes rejects a transaction only to break a deadlock or a serialization conflict, and rolls the whole thing back. Today that error reaches the caller of an atomic unit, even though running the same work again would very likely succeed. Under concurrent load, such as several workstations writing at once, this shows up as spurious failures. The outermost atomic unit should absorb these transient conflicts by itself, while every other error still comes through unchanged.

Today `Database::atomically`, when no transaction is open, starts one, runs `work`, and commits. On any exception it attempts a rollback, swallows any failure of that rollback, and rethrows the exception. So a `DbError` with SQLSTATE 40P01 (deadlock) or 40001 (serialization failure) aborts the unit, though the server has already undone it whole and a fresh run is expected to pass. I want to loop instead. Each pass starts a transaction, runs the work, commits and returns. If a `DbError` is one of those two codes, I roll back and go again, up to a bounded number of attempts. On the last attempt the original error is rethrown. Other `DbError` codes and non-`DbError` exceptions are rolled back and rethrown at once, as before.

I only retry at the outermost level. The nested savepoint path cannot recover: the conflict has already killed the enclosing transaction, so the retry belongs to whoever opened it. The caveat is that `work` now runs more than once, so any side effects it has outside the database have to tolerate that. Callers probably need a look. Tests should pin down three things. A 40P01 on the first pass followed by success commits once. A non-transient code throws with no retry. A persistent conflict gives up after the attempt limit with the original error.